The desk has no way to open a volatility-smile view of the fund the boards are showing. From the Page menu, users want to open one, priced at the app's configured rate. It should come back with a saved layout, and session scripts should be able to open it too.

Today MainWindow's Page menu offers refresh, close and page stepping. Pages open through openAction(typeId), and nothing shows a smile. SmilePage needs a fund symbol and a rate, but the window doesn't know the rate, which lives in AppController's options. So I'll give the window a stored rate, with a setRate setter, defaulting to 0.015, which AppController sets at startup. I'll also add a menu action and a public openSmile() that returns the page, so DeskLayout can call it directly when reopening. I'm keeping a single smile page: if one is open, it is brought forward rather than duplicated.

I pick the fund from the current board first, then the first board's underlying selector, then the first fund-type security in the database. DeskLayout saves nothing extra for the smile page and reopens it through openSmile. SessionRunner triggers the action for the "smile" kind. The layout test should now reopen four pages, ending in "smile".